After signing out (or whenever the app is back to needing a key), changing a unit's settings can still send commands using the previous client. Changes made in that state should not reach the service at all. Work left from the old session, such as pending sends, rollbacks and held settings, should be dropped when the session ends.

Right now `AppModel::change` only checks whether `m_api` is set before sending. Whether a stale client can outlive sign-out probably depends on the order inside `setClient` and on callers, and I have not traced that. It also leaves in-flight sends, `m_rollback`, `m_historyFetched` and the other per-session maps alive across a session switch. Only `signOut` clears `m_heldWhileOff`. I'm adding a `usableClient()` that returns null whenever the status is `needsKey`. I'll take that pointer once and pass the same one into `send`, so the check and the send use the same client.

I'm also replacing the `m_session` counter with a `CancelToken`. `endSession()` cancels it, cancels every entry in `m_sending`, and clears the maps. `signIn`, `signOut`, `loadDemo` and `exitDemo` all call it, and `useStoredKey` takes the token. Tests should check that a change made in `needsKey` status sends nothing, and that signing out mid-debounce cancels the pending send.